Callers of the image codecs can only tell what went wrong by comparing last-error text. The texts differ between codecs, and even within the BMP decoder "Can't allocate memory" and "can't allocate memory" both mean out of memory. What is needed is a stable failure kind that callers can query next to the text, so that they can separate out-of-memory, damaged, unsupported and not-this-format cases without string matching.

Today the BMP decoder throws bare const char* messages such as NotABmp, ErrorReadingInfo, CantAllocate, CantAllocateBuffer, UnknownCompression and CompressionNotSupported. decode catches them and passes the text to setLastError. CantAllocate reuses OutOfMemoryMessage, but CantAllocateBuffer is lowercase "can't allocate memory", so a caller comparing against OutOfMemoryMessage misses it. The shared header now adds a kind beside the text on Image: setLastError takes the kind, and lastErrorKind reads it back. So every throw site needs a kind, not only a message. I can't just map text to kind in the catch block, because that is the same fragile matching I am removing. Instead I pair each message with its kind in a small Failure struct and throw that. The constants keep their names, so any throw site that uses one picks up the kind automatically, and the catch handler forwards both. Any place in this file that still throws a raw string would escape the new catch, so I need to check all throw statements.

The kinds I assign are NotThisFormat for the signature, Damaged for the info read, and OutOfMemory for both allocation texts. Both compression texts get Unsupported, which probably suits an unknown compression value too. The GIF codec and every other setLastError caller must also pass a kind. A test should feed a non-BMP, a truncated header and an unsupported compression, and check lastErrorKind for each. A buffer allocation refusal should report OutOfMemory despite its lowercase text.